On first-generation boards, setting up a clock generator reports success even when the generator never locks after it is programmed. The clock then stays dead and nothing says why. The set-up should fail with a timeout and a clear message when a generator does not lock, on both board generations. The header documentation should say which error a non-locking generator gives.

Today the lock polling lives in a file-local wait_for_lock. It reads clockmgmt::kRegLockFlags up to VEXTREL_CLKGEN_LOCK_POLLS times, 1 ms apart, and returns E_VEXTREL_TIMEOUT when the clock's bit never sets. Only the second-generation path can reach it. program_first_generation writes its reconfiguration words through kRegDrpAddress and then returns E_VEXTREL_OK without checking anything, so a generator that never locks looks fine to the caller. I want one wait_for_lock in the clockmgmt namespace, declared next to the other generator helpers, so both generations share it. On first generation, "locked" means the clock's state shows it runs, not the lock flags, so the helper has to branch on generation. I'm also switching the timeout status to E_QUELT_TIMEOUT, to match what the bring-up test expects. The header comment on VEXTREL_CLKGEN_LOCK_POLLS and on vextrel_acm_setup_clkgen needs rewording to describe this, and callers that compared against E_VEXTREL_TIMEOUT probably need a look.

The emulator needs a per-clock "never locks" knob. A bring-up failure case should set it for clock 1 and check two things: the status is E_QUELT_TIMEOUT, and the message reads "Failed to setup clock generator for clk_1 on motherboard_1: E_QUELT_TIMEOUT". The existing failure cases keep the knob at 0.